Pressing the stop button on the gamepad during a row's wait, or while a run is walking back, currently sends only a blanket stop-all. The joint that is actually moving should be halted first with its own stop command, and the full stop should follow. Stopping the moving joint first matters because it is the one in motion and should be brought to rest without delay.

Today the tests expect a stop pressed during a row's wait, with either the right face button (BTN_EAST) or Back/Select (BTN_SELECT), to emit just kStopAll after the first row's start code. The way back does the same, sending "RCRLC" and then kStopAll. The pause case already does better: it sends the row's own stop first through ownStopFirst("RCFO0"), then the stop-all, then the cancel's stop-all. I want the wait and the way back to behave like the pause. Relying on stop-all alone leaves the joint that is currently moving without a targeted stop.

So the wait rows should expect ownStopFirst("RCFO0"), since RCFO is the joint that moves in that row. The way back should expect ownStopFirst("RCRL0") after "RCRLC", because the RCRL joint is the one returning. Only the pause adds a further kStopAll from its cancel. The wait and way-back paths seem to have no extra stop-all beyond what ownStopFirst supplies, but the implementation still needs a look to confirm this. The stop handling in the gamepad code has to be changed to send the own stop. The tests should pin down the exact frame order, with both buttons giving the same sequence.